Each running target announces its port by writing a small file into a private runtime folder. When XDG_RUNTIME_DIR is unset, that folder sits in /tmp. The file goes away when the target ends, but the folder never does, so every machine keeps an empty folder behind. The last target to end should also remove the folder. A target that starts while another is ending must still be able to announce itself.

Today the constructor calls EnsurePrivateFolder once, then writes a temporary file, flushes it, and fails with "cannot write" if the flush fails. The destructor removes only its own file. To leave nothing behind, the destructor should also remove the parent folder once the file is gone. Plain rmdir fits: it fails on a folder that still holds another process's file, so it only succeeds for the last announcement. Its error can be ignored. A recursive remove would wipe the other targets' files, so that is out.

That opens a race. One process can make or confirm the folder, and another process ending at that moment can rmdir it while it is still empty, before our temporary file exists. The write then fails. So I move EnsurePrivateFolder inside a loop with the write and flush, and try again, giving up with the same error after the third attempt. A test should fork a second announcement and let it end. It should check that the first one's file survives, that the folder is gone after the first is reset, and that a new announcement afterwards still works.